When decrypting a folder, a file that really is ours, with a header the current key opens, still gets the "this looks plain, decrypt anyway?" question if its bytes happen to measure as plain. Such files should decrypt without asking, so the user only sees prompts that mean something.

Today, in the Decrypt direction, the folder processing judges each file by measuring its bytes, and a file that looks plain leads to a question through the prompter. That measurement is only a heuristic. Our own header is stronger evidence: if the key opens the sealed length field, the file is ours. So before measuring, I want to ask the engine whether the key opens the file's header. I check the header only, not with VerifyFile, because VerifyFile authenticates the whole body, which is too costly just to decide whether to prompt. A damaged body should still count as ours here and fail later during decryption. To do this I split the header opening out of Decrypt so the new IsEncryptedWithKey reuses it. Any failure, including running out of memory, returns false, and then the file is judged the usual way.

The fake engine also needs the override, which I make a plain check of its magic prefix. The test writes the fake header followed by 1000 plain bytes and decrypts with *.kyv. It must show that no prompt message appears and that filesDone is 1. A separate engine test should confirm that a zeroed body still passes the header check, while a flipped header byte, a file cut inside the header, or another key does not.